The reference-directory commands are named after menu identifiers such as N10Click and N21Click, which say nothing about what they edit. Which handler serves which menu action is written down twice: once in the class's list of action names and once in a separate table in the main window. The two can drift apart silently. Each list editor also repeats the same save, load and write-permission boilerplate. I want descriptive command names and a single place that says which action runs which command. Adding or reordering a directory should then touch one spot, and the per-directory code should shrink to what actually differs.

Today DirectoryCommands exposes one slot per menu action, named after the action: N34Click, N10Click, N11Click, NSheetsClick, N110Click and so on. ActionNames returns a hand-written list of the thirteen identifiers. TMain::ConnectCommands keeps its own directoryHandlers array pairing the same identifiers with member pointers, in a slightly different order. Nothing ties the two together, so an action added to one list and forgotten in the other goes unnoticed. The main window also calls N110Click and the optimizer's N31Click and N2DZarpel1Click by those names.

My plan is to let DirectoryCommands own the mapping. It will be a static Commands() returning name/member-pointer pairs. ActionNames will be derived from it, and TMain will loop over Commands() in its connect call. That removes the duplicate table rather than merely checking it against the other. I prefer this to an enum or a map keyed by name because the existing connect loop already works with QPair of name and member pointer, so it drops in directly. Each slot gets a name saying what it edits: EditRules, EditMaterials, EditGroove, EditSheets, EditLinks and so on. The other N-named slots the main window calls will probably follow the same scheme, such as Quit, ShowAbout and EditOptimizerLink.

The second problem is the Edit record handed to Run. Its first callback receives the ReferenceDirectories and a mayWrite function, and every caller's first line assigns that function to its editor's mayWrite member. Instead I will give Edit a pointer to the editor's std::function<bool()>. Run then assigns the MayWrite closure for the path itself before calling the new show callback. That keeps the assignment in one place and makes it impossible for a new editor to forget it. The Edit struct in the header has to change to match: a file, a mayWrite pointer, show, save, load, and reloadOnCancel, which must still default to true.

Most directories, including Maters, Torecs, Shems, RuleDefaults, MarkUps, Furn and Paz, save and load by calling the member's own Save and Load. For those I will add a template EditList taking the file, a pointer to the ReferenceDirectories member, the mayWrite pointer, the show callback and reloadOnCancel. It builds the save and load lambdas from the member pointer. Groove passes false for reloadOnCancel instead of patching the struct after construction. Rules, Sheets and the name lists keep calling Run directly because their save or load does something different. Rules copies the working copy and reads into a temporary TKorob. Sheets and name lists skip writing when nothing changed.

Some details need care. Most of the lambdas currently capture by reference with [&]. I will capture exactly what they use: this, shown, and for the markups mode and choices. Capturing choices by reference is fine because Run finishes showing the dialog before EditMarkUps returns. In EditMarkUps I will rename the outer directories variable so it no longer shadows the lambda parameter d. The order of entries in Commands() should match the old ActionNames order. I am not sure whether any code relies on that order, so that still needs a look.

A test should check that ActionNames equals the first elements of Commands(), in order, and that every name resolves to a menu action. It should also check that the mayWrite pointer is filled before show runs, so a dialog's OK sees the right path. Cancelling the groove editor must still leave the file unread, while cancelling the other editors still reloads from disk.